The finance facade still reaches the club simulation for a club's maximum wage, its spending budget and the human club's ground redevelopment through the swappable function table. That table is being cut back. These three calls should live with the club simulation and call it directly, with the same guards and results, and stay observable in tests.

Today GNW_GetClubMaxWage and GNW_GetClubSpendingBudget return 0 for a club that fails IsWorldClub. Otherwise they build the club's squad list and ask ClubSim.calcClubMaxWage or ClubSim.getClubSpendingBudget. GNW_RunGroundRedevelopment does nothing for a manager below 1. Otherwise it looks up the human club and, if that is not negative, calls ClubSim.humanGroundRedevelopment. These three are the only reason this file includes season/seam.h. Tests swap the table entries directly, and a separate test checks that Seam_ConnectGame wires up HumanGroundRedevelopment. I want to drop those entries and the ones around them from the table rather than keep a pointer per call.

So I take the three functions and their declarations out of this file and its header and put them beside the club simulation, where they can call it directly. I keep the exact guards: the IsWorldClub check, building the squad before asking, and manager < 1 or no club doing nothing. The tests switch to a step probe with recorded answers. They should pin down that the squad list is built before the limits are computed (listedFirst is the midfielder), that the answers come back with the club id, and that only manager 1 runs redevelopment, for the human club. Managers 0, 2 and -1 run none. The connect-game test goes away.